Offering the speech package allocates a buffer as large as the whole package and shows an out-of-memory message if that fails. On a machine short of memory, the user cannot get the package at all. Extraction should work without holding a payload's full inflated size in memory. The existing size limit must still reject oversized payloads, and a failed extraction must still leave nothing behind.

Today ExtractPayload takes a caller-owned buffer together with its capacity. It inflates the whole resource into that buffer and then writes the file. For ordinary install files the tests pass kInstallBufferSize and a fixture buffer. OfferSpeechPackage, however, has to new a kPackageBufferBytes array with nothing thrown, and it shows kTextMemoryCn/En when that allocation fails. My plan is to inflate in pieces and write each piece to the target as it comes. The buffer argument then goes away. The capacity argument stays, but only as the largest output the call will accept. It is not an allocation. I prefer this to keeping the buffer parameter and merely shrinking the package buffer, because a buffer parameter keeps inviting callers to size it to the payload. With the parameter gone, the memory message and the memory and new includes can also go.

Every caller has to drop the buffer argument, including the timing helper TimeOnePass and the protected-target and damaged-payload fixtures. InstallPath probably now wants a const char*, so the users loop passes user.c_str(). The tests must still hold the edge cases. A stream that inflates to one byte past the capacity fails, and the folder snapshot stays unchanged. Capacity plus one succeeds and gives identical bytes. A damaged stream writes a file only when InflatePayload reports Z_OK. A killed extraction leaves only whole files, and user files that look like temporaries survive.